The description conversion helpers, the ones going between file text with CR LF line ends and box text with "\n" line ends, are the odd ones out in their naming: they are capitalised, while the surrounding code mostly uses lowerCamelCase. They should follow the project convention so that call sites read consistently.

The two helpers, DescriptionForBox and DescriptionFromBox, turn the stored CR LF text into what the description box shows and back again. Their behaviour is fine. Only their names are out of step with methods like description(), setDescription() and indexNamedObjects(). Other capitalised names are being brought into line at the same time: WindowFont, FormCreate (which I give a more descriptive name while I'm at it) and CheckStoredConfiguration. I leave the bodies untouched, including the reserve sizing and the per-character loops, because this is a rename and nothing more.

The declarations in the header inside namespace kelvane have to change together with the definitions. The callers in MainWindow::description() and setDescription() need the same treatment. I still need to grep for any other callers, such as tests or tools, because leaving one behind causes a link or compile error, not silent misbehaviour. No new tests are needed. The existing round-trip tests should only need the new names and should pass unchanged.